The stop request currently also keeps the table of a run's temporary files and reserved names. Stopping and file bookkeeping are separate concerns, and tests of stopping have to poke at file removal. The files a stop must clean up should be tracked on their own, with their own tests, while stopping keeps only the question of whether the run is idle.

Today StopRequest owns everything to do with the table of a run's files. It has addTemporary, removeTemporary, addReservation, removeReservation, removeTemporaries and the kRunFiles capacity. NameReservation registers its name with StopRequest. The signal handler's endStop and the connect-timeout path call stop.removeTemporaries(). The export run's static_assert checks against StopRequest::kRunFiles. I am moving the table into a RunFiles singleton in files/run_files.h that has removeAll, addReservation, removeReservation and kCapacity. Every one of those callers then points at it. StopRequest still answers idle(): I expect idle to consult RunFiles for any listed file, together with its own count of steps that are creating files before they list them. I keep that combined check inside StopRequest because both the run and the handler rely on it.

In the type-report test, "the report's temporary file is listed while the report is written" becomes a question for RunFiles::instance().empty(), not for idle. Tests of removing files through a closed directory descriptor, of a reservation being taken over by a kept output, and of a full table refusing a file probably belong in a RunFiles test. The stop test keeps only the idle conditions. A listed RegisteredTemporary makes the run not idle. A StepBeforeRegistration does the same. Once each leaves scope, the run is idle again.